A customer turn can be accepted from a provider whose reply is nested just under the JSON depth limit, yet the reply is then journaled inside further wrapping and may no longer read back when the turn is recovered. Replies must either read back whole from the journal or be refused up front as an invalid provider response, never half-recorded.

The provider reply is stored in the journal two levels down: it sits inside the provider reply object, and that object sits inside the journal record. The parser enforces `json::kMaxDepth`, so a reply that parses fine at the provider step can go past the limit once it is wrapped, and recovery then fails after the turn was already recorded. The acceptance check at the provider step has to account for that wrapping. A reply whose output nests to `kMaxDepth - 2` should still be accepted and recovered intact. One level deeper should be rejected with `connector_provider_response_invalid` before the provider step completes. Raising the limit only on the journal read side is the other option the code suggests, but it moves the cliff instead of removing it, so I would rather measure the reply against the depth it will actually reach in the journal.

The test builds a body with an `output` array nested to a chosen depth. At `kMaxDepth - 2` it checks that `invoke_customer_turn` succeeds and that `recover_customer_turn` returns an equal result. At `kMaxDepth - 1`, on a fresh turn, it checks for the refusal code. That pins the boundary exactly on both sides. The check has to live in the connector's provider response validation, which I still need to look at.